The recording engine's source folder is flat and hard to find one's way around. The MP4 writing code, the file index and naming code, and the engine itself all sit side by side, and nothing explains how a packet or an alarm travels through them. The engine also repeats itself. Start and resume are near copies, stop and pause are near copies, and each app operation on a file category has its own copy of the card checks. I want the writer and index code grouped into their own subfolders, with includes updated, a short map of the data path at the top of the engine's header, and the repetition folded away. Behaviour must not change at all.

Right now StartCommonRecord and ResumeCommonRecord have the same body apart from one flag. Each takes m_Mutex and clears its flag, emRecordFileFlag_Stopped or emRecordFileFlag_Paused. Then, if IsCardUsable(), it adds emRecordFileFlag_Continuous, and it adds emRecordFileFlag_StartNext when emRecordFileFlag_Recording is not set. StopAllRecord and PauseAllRecord match each other in the same way. Under the lock, each optionally calls m_Intake.FlushRingBuffer(), adds its flag, removes Continuous and calls CheckPackRecord(bImmediately). DeleteOldestCommonRecordFile locks, returns FALSE unless the card is usable and FetchMountPath() succeeds, builds the root with XBoardPath and calls DeleteOldestFile on m_CommonRecordFileIndex. The app operations in RecordApp.cpp probably repeat that guard for each category when they list, delete or clean files, and that still needs a look.

I'll add two private helpers, ContinueRecord(int clearedFlag) and HaltRecord(int setFlag, bFlushBuffer, bImmediately). The four public entry points become one-line calls that keep their printf and their TRUE return. Passing the flag in is simpler than merging the public calls. Callers and the app interface stay as they are, and only the shared body moves.

For the per-category operations I'll declare IndexOf(emRecFileType) to map a category to its CRecordFileIndex, and GetFileListAsJson(type, buff, buff_len) to produce a list under the lock. ChangeCardFiles(type, change, filename) does the card-dependent changes and takes a private enum emCardFilesChange: Delete for a named file, CleanAll, or DeleteOldest. I keep the enum private because it only exists to route the engine's own calls. ChangeCardFiles has to keep exactly the old guard: lock, usable card, successful FetchMountPath, root from XBoardPath. If it does, DeleteOldestCommonRecordFile still returns FALSE on an unusable card. I considered one helper per operation, but the guard is the part that repeats, and a single entry point keeps it in one place. The filename only matters for Delete. The other two changes get nullptr, so the Delete path must not assume it is always set.

A few ordering details must not shift. In the old start and resume code the printf ran after the guard's scope closed. With the helper the guard lives inside ContinueRecord, so the print still happens outside the lock. In HaltRecord the flush, the flag changes and CheckPackRecord all run under one guard, as they did before. The Continuous and StartNext flags are still added only on a usable card, while the cleared flag is removed either way.

The regrouping moves MP4Types, MP4File, MP4Muxer, the skip box and the associated-data reader under MP4/. AssociatedData, RecordFileIndex, RecordFileName and the scan move under Index/. The old RecordFile.h becomes RecordFileBase.h, which is what CMP4File's new header already includes for CRecordFile. Every include in the project that names the old paths must follow, in this header, in Record.cpp, and wherever else they appear. The road-map comment lists the file each step lives in, so it has to match the final layout and must be written after the moves.

Tests should check the flags after each of start, resume, stop and pause on a usable card and on an unusable one. On an unusable card Stopped or Paused is still cleared, but Continuous and StartNext are not set. Resuming while Recording is set must not add StartNext. Tests should also check that stop with bFlushBuffer empties the ring buffer, and that DeleteOldestCommonRecordFile returns FALSE with no card and removes the oldest common file with one. After that, a full build confirms that no stale include path is left.